Classifying a survey against a wire model costs too much when the wires are long. The wire index files each segment in cells only one corridor wide, so a long wire is entered in a great many cells. A segment whose corridor has no finite bounding box, such as one with an infinite radius or an endpoint near 1e308, cannot be placed in cells at all. I want far fewer cells per wire, and I want every segment offered to every point that could fall inside it. Each point must still receive exactly the class it gets today.

Right now `SegmentGrid` exposes `cells` as a map from a cell key (with `cx`, `cy`) to a vector of segment indices. `lookup(x, y)` returns a pointer to that vector, or nullptr when the cell is empty. The classifier in `ClassifyingPoints::classify` walks the vector in order. It takes the first segment whose quad contains the point and whose radius reaches it. Because the first match wins, list order decides the class, and that order is ascending segment index. The grid is built with a cell size equal to the corridor diameter (0.6 for a 0.3 radius). A wire crossing a survey is therefore filed in a long run of small cells, each holding its own vector.

Two things follow from this. First, memory and build time grow with wire length divided by the corridor width. Second, a segment whose corridor box is not finite cannot be converted to cell coordinates. As far as I can tell, such a segment is either lost from every lookup or distorts the clipping. Either way a point inside its corridor can miss it.

I plan to make cells wider: four corridor diameters, held in a named constant in the pipeline. The classifier still tests every candidate in a cell, so a wider cell only adds candidates and never drops a reachable segment. The first-match rule gives the same answer as long as candidates arrive in ascending index order. I also plan to move the storage to a flat form: an array of cells with `cells()`, `cell_count()` and `list(c)`. `lookup` then returns a view, which may be empty, instead of a nullable pointer. That removes the per-cell vector allocation and the null checks at every call site.

Segments without a finite box go into a separate `everywhere()` list. Appending them to the cell list would break index order, and putting them in every cell is the cost I am trying to cut. A `find_first(x, y, pred)` call merges the everywhere list with the cell's list in ascending index order and stops at the first index the predicate accepts. The classifier then becomes a lambda passed to `find_first`. A point that lies in no cell still sees the everywhere segments. Existing edge cases have to hold: a cell size of zero or below yields no cells with `cell_size` 1.0, an empty segment list yields no cells, and clipping to the file extent keeps a far-away segment from creating millions of cells.

The tests need to follow the new interface. `cells_of` iterates by cell index, and nullptr checks become `empty()` checks. Ascending order is compared through a copied vector. The clipping test counts cells with `cell_count()` and reads `front()` and `back()` from the view. Other callers of `lookup` or `cells` probably exist and still need a look.

The key property test is the one where no segment is ever hidden from a point inside its corridor. I want it to run at both 0.6 and 2.4, so the wider cells the classifier will use are covered. A new test should build an ordinary segment, then an odd one from 1 to 1e308 with an INFINITY radius, then a long wire. It should check that only index 1 lands in `everywhere()`. At (1,0), `find_first` should visit 0, 1, 2. At (4,0) it should visit 1, 2. At (9,9), outside every cell, it should visit only 1. When the predicate accepts index 1, the search should stop after visiting 0 and 1.